The header still carries two placeholder vendor mechanism constants, 0x80000001 and 0x80000002, under a comment claiming the initialization dialog asks for them. The dialog actually looks for two other vendor mechanisms. The misleading, apparently unused definitions should be dropped so readers see only the real ones.

Right now the file defines TARNEL_CKM_VENDOR_A and TARNEL_CKM_VENDOR_B with values 0x80000001 and 0x80000002. Their comment says the initialization dialog queries them through C_GetMechanismList to pick accepted attempt values. Directly below is the block that actually describes that decision. A token listing 0x80000024 but not 0x8000002B gets a third attempts value of 6, and every other token gets 10. That block defines TARNEL_CKM_VENDOR_2B, probably alongside a constant for 0x80000024. So two comments make competing claims about the same dialog, and the A/B pair looks like leftover placeholders.

I'll delete the A/B defines and their comment rather than rewrite them, since nothing should reference those values. Before I do, I still need to grep the project for TARNEL_CKM_VENDOR_A and _B and move any caller onto the real constants. A build will catch any stale reference. The attempts-selection behaviour itself stays unchanged, and an existing test of the 6-versus-10 choice should still pass.